Several drawing and export files each declare their own private two-component point type, with hand-written addition, subtraction and scalar multiplication. The DXF dimension writer has one, and the CAD panel's arrow and dimension code has another under a different name. These copies do the same arithmetic but cannot be passed between files, and they have to be fixed separately if they drift apart. I want these files to share one common 2D point/vector type from the model layer. Geometry and DXF output must stay exactly as they are today.

In the DXF dimension writer, the anonymous namespace opens with a small struct P holding x and y, both defaulted to zero. Next to it are free operator+, operator- and a left-hand scalar operator*. Most helpers in the file are built on P: At reads two body floats, and UnitDir, Normal, UnitBetween, Left, PointDist, Seg, Text, Head and ArrowLine all take or return it. So do the exported writers for linear, chamfer, radius, diameter, angle, coordinate, kind-22 dimensions, leaders, arrows and balloons. The CAD panel does the same with a struct V2 and the same three operators. Neither copy adds anything special. They are the same value type written twice.

My fix is to include a shared Vec2 header from the model directory in both files. Then I drop the local structs and their operators and spell every use as Vec2. I only rename the type. The helpers keep their names, signatures and bodies. This matters most for PointDist. It calls PointDistance, while the CAD panel's Dist uses std::hypot. I could fold UnitDir and Dir, or PointDist and Dist, into the shared header. That would also merge numerically different code paths and might shift DXF coordinates in the last digits. Keeping those helpers local to each file means a plain type swap can't change output.

The shared Vec2 has to support everything the file uses today, so I need to check it against this list. It needs public mutable x and y, since UnitDirection and IntersectLineLine write through &u.x and &x.x, the radius writer does p.x += 1, and std::swap(f1, f2) has to work. It needs aggregate or brace construction, for forms like Vec2{1, 0}, const Vec2 a{ax, ay}, and returning {cos, sin} from a function. It needs operator+, operator-, and double * Vec2 with the scalar on the left. The file always writes -1.0 * ccw2, so no unary minus is needed. If Vec2 also offers unary minus or Vec2 * double, that is harmless. But any other overload that makes double * Vec2 ambiguous would break the build.

Default initialisation is the edge case I care about most. P defaulted both fields to zero. Several spots declare points without an initialiser and fill them later: Vec2 u in UnitBetween, Vec2 x in the chamfer writer, Vec2 feet[2], Vec2 start in the angle writer, and Vec2 end, from, at in the kind-22 writer. In the kind-22 switch some paths may not set all three points. If Vec2 left its members uninitialised, that code would read garbage where it used to read zeros. So Vec2's fields must also default to 0.

Within this file the swap is mechanical, and the CAD panel gets the same treatment in DrawHead, DispArrow, UnitOf, FootSide and DirectionOf. Other files probably still carry similar private point structs, and they need a look to see whether they can move onto Vec2 too. I also need to check that the name Vec2 doesn't clash with anything already pulled in through Geometry.h or the view headers, since it now sits in the global or model scope and not in an anonymous namespace.

A test should pin down that the output is unchanged. For each dimension kind written here, I'd feed a fixed entity body through the writer and compare the DXF text with a stored reference, exactly. The cases should cover a diameter dimension where p and q coincide, a chamfer whose lines fail to intersect, a radius where p equals q, angle dimensions on both sides of phi < kPi, and each kind-22 mode from 0 to 3. Those are the branches where default values and the fallback vectors matter.